Trace pods and OpenSDA boards reuse the stand-alone programmers' pod traits unchanged, so the firmware updater treats them like FX/LC programmers. That includes the per-hardware-kind rules and the programmers' update picture. Each pod family should instead state what its firmware update needs and which updater serves it, so these pods update correctly.

Today PodTraits holds the firmware details as loose fields: firmware_pattern, image_pattern_b and image_pattern_c, kernel_stem, region_bootloader and version_from_text. There is nowhere to say which updater serves a family, which region images it uses or what picture it shows. ETHERNET_TRACE_DRIVER, USB_TRACE_DRIVER and OPENSDA_DRIVER all point at kStandAlone, so nothing tells them apart from the programmers. Adding more flat fields would make PodTraits even longer. Instead I am moving the updater's concerns into one member, firmware, of a type declared in link/firmware_family.h. The updater can then take just that member.

Each family's initializer has to move its firmware fields into the nested member. Probably more families need the same edit, and designated-initializer order still has to match. The trace and OpenSDA traits are copies of kStandAlone made through a constexpr helper. They keep the patterns and kernel stem but set by_hardware_kind to false and use their own picture: none for trace pods, osbdm_board for OpenSDA. A test should pin those two values, the shared patterns, and the ten stand-alone region images for hardware kinds 13 and 14.